Today the city search only finds a place if its name is typed almost exactly. Accent folding covers just the Latin-1 accented letters, so "lodz", "plzen" and "hai duong" miss Łódź, Plzeň and Hải Dương. Former names such as Kiev, Saigon and Calcutta find nothing. "St John", "St. John's" and "Saint John’s" do not find each other, and curly and straight apostrophes do not match. A place listed under two names in one zone, like Ho Chi Minh and Ho Chi Minh City, shows up twice.

I want one search that finds what people actually type. The search window and `chronivo-cli search` should list the same results, and `--exact-accents` should still give a strict lower-case match when it is asked for. The accent hint also says "where where", which should be fixed.

The current `Search` runs in two passes. The plain pass lower-cases the line. The accent pass folds it with `LCaseNoAccent`, and that fold, through `FoldAccent`, only turns Latin-1 vowels, "ç", "ñ", "ý" and "ÿ" into plain letters. Anything from Latin Extended-A or the Vietnamese range is only lower-cased. That is why "lodz" cannot reach "łódź". Nothing anywhere treats apostrophe variants or "Saint/St." as equal. Former zone names are not searched at all. An alias city is listed next to its main city even when both stand for the same place.

I don't want to widen `LCaseNoAccent` itself. `Search` and the hint text depend on how it behaves now, and its tests pin that behaviour. Instead I'll add a separate fold, `SearchFold`, and a new entry point, `Find`, and leave `Search` as it is. `SearchFold` reuses `FoldText` with a different character mapper, `PlainLetter`.

`PlainLetter` handles several ranges:
- Latin-1 letters fall back on `FoldAccent`, but only when the result is ASCII. ß, Ð/ð, Þ/þ, × and ÷ are excluded. I map Ç and Ñ explicitly so they can't depend on what `FoldAccent` does with capitals.
- Latin Extended-A gets a 128-entry base-letter string, checked by a `static_assert`. '.' marks letters with no plain form (ĳ, ĸ, ŉ, ŋ, œ, ſ), and those are only lower-cased.
- For Vietnamese I add Ơ/ơ, Ư/ư, the comma-below Ș/ș and Ț/ț, and the U+1EA0..U+1EF9 block, which is ordered by base vowel and so can be cut into ranges.
- An ASCII apostrophe, U+2018, U+2019, U+02BB and U+02BC all become the acute sign U+00B4. That way "John's" and "John’s" meet.

After folding, `JoinSaints` rewrites "saint", "st." and "st" as "st". It does this only at a word start (where the previous byte is not a letter, digit or UTF-8 byte) and only when a blank or hyphen follows. The `end < text.size()` check means a trailing "st" or "saint" at the very end is left alone. The word-start check and the blank-or-hyphen condition keep "st" inside words like "east" or "stone" untouched. "saint" is tried before "st." and "st", so the longest form wins.

`Find` folds each line lazily into a new `search` field. `BringUpToDate` has to clear that field and its ready flag whenever a line changes, as it already does for `folded`. With exact accents the key and the lines are only lower-cased, and former names are skipped. Former names come from `SetFormerNames`, which folds them once. Each one points to a 1-based city index. I skip any out-of-range index, and aliases unless `useAllCities` is set. An empty key must not mark every former name as found, so that check is guarded.

To remove doubles, each place gets an identity made of three parts: its country, its city key (folded, with a trailing " city" dropped), and its zone number. Non-aliases are taken in a first pass and aliases in a second, so a distinct city's own name wins. The results are then sorted by index again.

The header needs its declarations, the `FoldedFormerName` storage and a zone-ids include. The CLI also needs a `search` command that calls `Find`. That belongs elsewhere and still needs checking. The hint's "where where" goes, and the message test is updated to match.

Tests should pin down a fixed set of lookups:
- "sao paulo", "ZURICH", "lodz" and "hai duong" find their places.
- "kiev", "saigon" and "calcutta" find them through the zone links, while a link to a zone in another region ("Europe/Nairobi"), an abbreviation ("Europe/ACT") and a place of its own ("Kiel") do not add former names.
- "st john" finds all three Saint John places, and "st. john's" finds both St. John's.
- "ho chi minh" is listed once.

CLI tests should show that `--exact-accents` fails on "zurich" but succeeds on "zürich".